The interface for the machine's shared data folders is called SpecialFolders. That name tells a reader nothing about what it provides. It should be named for what it is: the folders where data shared by all users lives. GlobalDirectory's declarations, and every user of the interface, should follow the new name. Behaviour must not change.

GlobalDirectory's header forward-declares SpecialFolders and takes a const reference to it in three functions: defaultFolder, choose and inUse. All it uses from the interface are commonAppData() and fallbackAppData(). It tries the all-users folder first, then the first existing fallback, and it only falls back when the stored GlobalDirectory value fails folderProblem(). I am renaming the interface to DataFolders. I am not adding a wrapper or alias, because an alias would leave two names for the same thing. This header only updates its forward declaration and the three signatures, and the function bodies stay exactly as they are.

Everything else has to move in the same step. The interface header and file, LinuxSpecialFolders and its source, the FakeSpecialFolders test double, the Platform struct's folders member, and the includes in the implementation and tests all need the new name. Build files probably list the renamed sources too, and that needs a look. The existing tests on machineDirectory, previousMachineDirectory and choose should pass unchanged apart from the type names. That shows nothing behaves differently.